The colour controls read and write their per-image selections and the user's colour tables directly inside the program's persisted settings record. These are the colour kind remembered for each image kind, intensity and brightness per colour kind, and the user-defined colour tables. The workbench's live state is therefore tied to the save-file layout, and editing or testing colour behaviour means reaching into persistence structures. These selections should belong to the workbench's image state, and the user entries should sit on the workbench itself. Colour choice, intensity and brightness must behave as they do today, including clamping of out-of-range values.

Right now associationSlot, intensityOf, brightnessOf, setIntensity and setBrightness all go through bench.settings.program.imageControl for kindColours, intensity and brightness. colourChoices walks bench.settings.user.colours to list the in-use user tables. The model layer is coupled to the persist types. The rest of the workbench is moving to own this state itself: selections on bench.images and the user entries on bench.userEntries. The persist layer then decodes into those structures, and decodeUserInfo gains an entries out-parameter.

In this file the work is mostly retargeting. I point every access at bench.images.selections and bench.userEntries.colours. I leave the logic alone. associationSlot still checks kind against the size of kindColours[at]. The user table loop still skips entries whose inUse is 0 and numbers them from kFirstUserColour. Intensity and brightness are still clamped to kMinIntensity/kMaxIntensity and kMinBrightness/kMaxBrightness on both read and write, and paintPanes still follows every set. I could keep a reference to settings and copy values across on load and save, but two copies would drift. Moving ownership outright is cleaner, even though it touches many files. Those include the user-processing editor, the pane menu code (which also loses its local user-entry count), and the tests.

Tests should show that behaviour is unchanged at the new location. Setting intensity to 20 for the difference colour kind should store 16 in the new selections. Brightness of -5 should give 0 and brightness of 300 should give 256. A stored intensity of 0 should read back as 1. Choosing a user colour should land in userProcessingColours. A user table that is not in use should show as grey until its inUse flag is set. Saving should still write user entries that decode back equal.